Quorin.exe maps libcurl, and everything libcurl pulls in, as soon as it starts, even though most runs send no HTTP request until much later, and some never send one. This adds to start-up time for no benefit. libcurl should be loaded only when the first request actually goes out, and HTTP requests should behave exactly as they do now. The start-up benchmark should also report whether libcurl was mapped when the rater started, so a regression shows up. Tests should be able to check which shared libraries the process has mapped.

Today the HTTP client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, the mime and slist functions and curl_easy_strerror directly. The unique_ptr deleters call curl_easy_cleanup, curl_slist_free_all and curl_mime_free. A local GlobalInit runs curl_global_init once through std::call_once. Because these symbols are resolved at link time, libcurl is a hard dependency of the executable. The dynamic loader maps it, and its own dependencies, before main runs, whether or not a request is ever made.

Linker tricks do not change that on Linux. Lazy binding only delays symbol resolution, not mapping, and there is no delay-load feature like the one on Windows. So every call has to go through something resolved at run time. I plan to route all libcurl use through a table of entry points returned by a CurlLibrary() accessor declared in engine/curl_library.h. That accessor probably loads the library on first use and should own the one-time global init, so GlobalInit can go from this file. I still need to confirm the loader really calls curl_global_init exactly once and is thread-safe. In PerformHttpRequest I take the table once as a const TCurlLibrary& named curl and use it for every setopt, perform, getinfo and strerror. BuildForm does the same. The addHeader lambda now captures curl by reference as well as headers. The new header presumably still brings in the curl types and constants, such as CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE and curl_off_t, so only the calls change, not the option values or the order in which they are set.

There are some details to watch. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entry has to keep the variadic signature and pass long, pointer, callback and curl_off_t arguments unchanged. The POSTFIELDSIZE_LARGE cast to curl_off_t and the HTTPAUTH cast to long matter for the same reason. The deleters and Check call CurlLibrary() themselves. That is fine because a handle, list or mime object can only exist after the library has been loaded. I need to check what CurlLibrary() does when libcurl cannot be found. It should raise an EHttpError the caller already handles, rather than abort. TransferInfo runs inside perform and also calls easy_getinfo through the table, which is cheap once loaded.

OpenSSL is still included directly for the SSL_CTX verify callback, so libssl may remain a link-time dependency. That is outside this task, but the SSL_CTX that libcurl passes to SslContextFunction must come from the same OpenSSL the executable links. That was already an assumption before, and it is worth keeping in mind when choosing which libcurl soname to load.

Outside this file, the build must stop linking libcurl into the target, or the change gains nothing. The start-up benchmark grows a libcurl_mapped counter next to webengine_mapped. To do that, its browser-engine check becomes a general MapsAnyOf over a list of library names. The /proc/self/maps reader in the browser module test moves into a shared support helper, so an HTTP test can reuse it.

A test should pin down that libcurl is not mapped in a fresh process before any request, and is mapped after the first PerformHttpRequest. The benchmark should report libcurl_mapped as 0 at rater start. Existing request tests, covering GET, HEAD, POST, custom methods, multipart forms, headers, timeouts, redirects and certificate-ignore flags, should pass unchanged. The error text built from easy_strerror plus the error buffer should also stay the same.